The source no longer matches the project's formatting style. The frmAbout constructor call in showAboutBox wraps awkwardly, and the namespace-closing comment uses two spaces before the slashes. Reformat these so the file follows the configured style consistently and formatter checks stay clean.

showAboutBox builds an about::frmAbout from a brace-initialized aggregate: the registry, the file search, the launcher, the message boxes, and a lambda that returns forms::Picture from owner.windowIcon(). The argument list is split across two lines and aligned under the first argument. That is probably what an older formatter configuration produced. With the current settings the call should break right after the opening parenthesis and keep the whole initializer on one indented line. The trailing comment on the closing brace of namespace app has two spaces before "//", where the current style wants one.

This is purely a whitespace change. Behaviour, argument order and the lambda capture all stay exactly as they are, so no test needs to pin anything new. Rather than hand-tweak the lines, I'll just run the formatter. Other files probably need the same treatment, and that needs a look across the project. The only real check is that the code still compiles and a formatting check passes.